The device container's tests never exercise what an oscilloscope element receives when a trigger fires. The fake data listener throws away raw value blocks and always says that no trigger has stopped. That leaves the path where the container asks for the trigger point and then sends a window of raw samples to the scope untested. We need a test that checks a scope element gets a raw block for its own element number, carrying the reported trigger position and at least one sample.

Today the test listener's onRawValues is an empty override, so any block the container sends toward a scope is lost. onTriggerStopped always returns 0 and leaves the channel list and trigger position untouched, so from the container's point of view no trigger ever stops. A test therefore cannot see whether the scope window is cut around the trigger point or whether it is delivered at all.

I want the fake to do two things. It should record each raw block (element, block.count, triggerX) under the existing m_mutex and notify m_changed, the same way onDataFrame records frames. It should also take a configurable scopeTriggerX. When that value is negative, which is the default of -1, onTriggerStopped keeps returning 0, so every existing test behaves as before. When it is set, the fake reports channel 0 and writes the value through the triggerX pointer, returning 1. I am not building a real CTrigger here because that would tie the test to the trigger's firing rules, and the thing under test is the container's reaction to a stopped trigger. The container probably reads the channel list and the trigger position. I leave the last two output pointers alone and will check that the container tolerates them being untouched. A waitForRaw helper mirrors the existing wait and uses a timeout, so the test fails cleanly instead of hanging.

The test sets a 1000 Hz rate and queues 200 rows. With a trigger at 0.1 (100 ms), the trigger point lands well inside the data. It should then pin down three things: the block goes to the scope's element number 13, triggerX comes back as 0.1 to within float precision, and count is at least 1.